The preferences window tests still lean on process-wide globals: the session flags, the agent record, the groups string, the ini and text lookups, the records-window registry and the frmMain and frmACD singletons. Two windows, two fixtures, or one test after another end up sharing and leaking that state. The desk is moving to one object that owns the session, files, records and host, passed in explicitly. The preferences tests have to follow so that each fixture builds its own desk, the window and bar state get it from the fixture, and nothing global is touched.

Today the preferences fixture builds a MainBarState from only a control getter. It points a global counting.target at that state and flips free globals such as boolVersion800, groupesAgent, paramAgent, adresseServeur and numPoste, plus boolDebug. It reads texts through a free getTexte and the ini through litIni and cheminIni. The window registry is driven through the static RecordsWindows::install and reset. The frmParametres window takes the bar widget and a PreferencesDesk of hooks, and imgParam_Click only gets the heartbeat callback. On the production side, mainBarDesk reaches frmMain::instance() and frmACD::instance(). So every test shares one hidden set of values, and TearDown has to undo each of them by hand.

The cause is that this state has no owner. The other files now take an explicit Desk. frmParametres takes Desk& first and keeps it as m_desk, and it reads texts through m_desk.files.getTexte. mainBarDesk takes the frmMain& and captures it, where it used to call instance(). The fixture has to match: it passes its desk to MainBarState, to frmParametres and to imgParam_Click. It reads values through desk.session, desk.files, desk.start and desk.records. It wires event delivery through host.forwardTo(*state) and host.stopForwarding(), not a raw target pointer. I take desk and host to be members of DeskFixture, because the call-events test uses them the same way. I will still check the fixture header.

I keep the PreferencesDesk hooks as they are and rename only the local variable to hooks. Otherwise the local named desk would shadow the fixture's desk, and the constructor call would hand a PreferencesDesk where a Desk& is expected and not compile. I also considered collapsing the hooks into Desk, but they reach the bar and heartbeat, which stay with frmMain. The window still needs them as separate callbacks so the test can record desk_calls.

MainBarView gains removeTrayIcon. NullView here and RecordingView in the call-events test both need an empty override, or they stop compiling as concrete classes. I include the desk header directly, so I am not relying on the fixture to pull it in.

There are edge cases. TearDown must still reset desk.records before the window is destroyed, because the provider captures *window. It must stop forwarding before state is reset, so no event arrives at a freed MainBarState. The per-case loop in TheSavesEdgeCases resets desk.records, boolVersion800 and groupesAgent on the desk itself, so cases stay independent. TheWrittenRecordFieldByField turns desk.start.boolDebug on and then off again. Its check that passwords are absent now reads files named by desk.files.getFichierDebug() and desk.files.cheminIni. The saisie lambda has to capture this now that litIni is a member of desk.files.

The tests should pin down the same behaviour as before, through the desk. The message box prompt and title come from desk.files.getTexte and desk.session.titreApp. groupesAgent and paramAgent.password are updated on desk.session after a save. Values are restored when the engine is below 800. A refused write is reported and the window still closes. The auto-connect tick is written to the ini at once. If every assertion holds unchanged in meaning, the move has kept behaviour while removing the shared globals.